Two random-beam test generators each carry their own copy of the code that draws one random load: whole span, part span, point or trapezoid. The copies differ only in the trapezoid's end-value step. Any fix or new load case has to be made twice. The generators should share one definition and keep the loads they produce today.

Today RandomBeamWithHoles draws a start in 10 mm steps from `at`. It builds a `part` distribution from 1 to (length − start)/10 and switches on `kind` to add a span, part, point or trapezoid load. For the trapezoid's end value it takes value(random) % 3 * 200. RandomBeamWithEveryLoad does exactly the same with 150. I am moving that body into a template helper, AddRandomLoad, in the shared test header next to AddTrapezoidLoad. It takes the distributions by reference and endStep as a parameter. It reads the span length from beam.Spans itself, so callers no longer pass it. I chose a helper over a shared lambda or macro because both test files already include that header.

The order of draws from `random` has to stay the same. That is start, kind, then part and value in the same order inside each branch, so the same seeds give the same beams. One small difference: the cast now comes before the multiply, (value % 3) cast to float times endStep, rather than an integer product. For these small values the result is the same. MarkLast and Mark still run in the callers afterwards. The existing seeded tests should pass without change.